Generating a large project (a program file with thousands of units, or a schema with many tables and entity members) is slow. Every time a name is checked against the Pascal reserved-word list or the list of members an entity class inherits, the code makes a linear pass over the list. Renaming identifiers in big scopes therefore gets expensive. These checks should answer at once, without case, and give the same answers as today.

Right now isPascalReservedWord upper-cases the word and walks kReserved comparing each entry. isInheritedEntityMember walks kInherited with sameText on every call. PascalIdentifierResolver::taken already has the upper-cased candidate and checks its scope chain's used_ sets, which are becoming unordered_sets. After that it calls isPascalReservedWord and, when inheritedMembers_ is set and the candidate is not reserved, isInheritedEntityMember, so it upper-cases the candidate again and does one or two linear scans for every candidate not already used. In a renaming loop over thousands of names, that cost adds up.

I'll build each word list once into a function-local static unordered_set of upper-cased strings, with a small template helper that takes the string_view array by reference. Two internal helpers, isReservedUpper and isInheritedUpper, will take an already upper-cased string. The public functions become thin wrappers that upper-case and delegate. taken then passes the upper value it already computed, so nothing is upper-cased twice. Function-local statics give thread-safe lazy initialisation, and they avoid any static-initialisation-order question about kReserved. One edge case matters: the inherited check used to go through sameText and now goes through upperAscii. Both should be ASCII case-insensitive, so results should match, but sameText's definition still needs a look. A test should check mixed-case reserved words and inherited members (for example "tablename" and "Create"). It should also check non-reserved names and that taken still rejects them when inheritedMembers_ is set.